When a DbNavigator shows eight buttons in a narrow pane, about 160 px wide, the buttons cannot shrink enough to fit, so the navigator demands more room than the pane has. It should fit such panes while every button stays wide enough to show its 16 px picture.

Each navigator button now gets a minimum size of 23×23, an Expanding size policy and a 16×16 icon. Eight buttons at 23 px each need 184 px before any layout spacing, so a 160 px pane cannot hold them. The buttons then get pushed past the navigator's right edge, or the navigator's minimum size hint grows past the pane. The 23 px floor is more than the picture needs. I'll lower the minimum width to 18 px and keep the height at 23, which leaves room for the 16 px icon plus a small margin. I'll keep the Expanding policy so the buttons still share any spare width. Shrinking the icon is not the fix, since the picture must stay readable.

The test goes next to the existing navigator checks. It builds a navigator with First, Prior, Next, Last, Insert, Delete, Edit and Post visible. It asserts that minimumSizeHint().width() is at most 160, then resizes to 160×25, shows the navigator and waits for exposure. For every visible button it checks a width of at least 18 and a geometry().right() below the navigator's width. Whether the layout's spacing and margins still fit within 160 px with eight 18 px buttons is something this test pins down.